When a sync stores the same appointment item twice in one batch, the saved item ends up holding its appointments twice. This happens with a conflict's copy, which is stored and then met again later in the same sync as an item of its own. After the save, each item should hold its appointments once, however often it was written.

Store looks up the item's present rows in items_.rows and replaces them. Remove goes through Delete. Writes are gathered and only saved by Flush, either when FlushWhenFull decides the batch is full or when the caller saves. Flush works out what was appended since firstAppended_. As the comment I'm adding says, rows appended since the last save cannot be taken out again before that save. So when a second write of the same identity comes in the same batch, the earlier appended rows stay, and the appointments are duplicated.

I could teach the table to drop unsaved appended rows, but that touches the AppendedSince bookkeeping. It is simpler to track the identities written since the last save in a std::set, touched_, which Flush clears. Before Store or Remove, if the identity is already in the set, I save first, and if that save fails I throw SyncLocalFailed. Remove needs the same guard. A test should store "copy" twice, flush, reopen, and expect one appointment.